The small-screen test already checks that the sub-account question for a trial balance with group lines (28, 63) fits a 1 366 × 768 screen. That check only reads rectangles, so nobody can see what the dialog actually looks like. It should also keep a picture of the question as it appears, so a reviewer can judge its layout and wording by eye, not just its geometry.

Today TheSubAccountListsOfAGroupLineFitTheScreen waits until the question dialog is wider than 100 pixels, lets it settle with talRunFor(300), records dialogRect, and then collects the screen rect of each choice and of its parent row. It asserts bounds and nothing more. A layout can pass those checks and still look wrong: cramped rows, clipped long titles, or a prompt that breaks in an odd place. The prompt text itself is changing to put a no-break space before the question mark, and a picture is the direct way to see that.

The screenshot goes right after dialogRect is taken, at the point where the test already trusts the layout to be final. I use talCaptureWindow on the question window itself rather than the whole screen, so the picture stays tight and comparable from run to run. I wrap talSaveScreenshot in EXPECT_TRUE so a failed save shows up but does not stop the fit checks that follow. The comment above the test should name the file, screenshots/sub-account-question-1366.png, so readers know where to find it. I also need to include talScreenshot.h, and I should check where that helper writes its output.